The DXF writer always puts extrusion groups on every LINE entity. Many other programs leave them out when the extrusion is the default. We want a way to write LINE entities without them, so our output can match those files and tests can check files in that shape. Today's output must stay the same.

Right now `line` writes the head, the start and end points with zero Z, and then always calls `extrusion()`. `circle` and the other entities behave the same way. Every writer therefore produces LINE entities that carry the default extrusion. Files saved by many other programs leave that out for lines. The reader probably needs to handle both shapes, so the test writer should be able to produce the shorter one as well.

I am adding a public bool member that defaults to true, next to the public `t` member. Existing callers then keep exactly today's output, and a test can switch it off before writing. I am limiting the switch to `line` and not making it a global option for all entities, because lines are the form this is about and the other entities are left as they are. I am not making it a parameter of `line` either, since that would touch every call site. A test should check that with the member set to false, a LINE still reads back with the same endpoints.